When Wellhead is busy with other work, or a quit is under way, it silently drops a folder transfer, a folder listing or a login request, yet still answers as if it had served it. Tidemark then takes a dropped transfer or listing for an empty folder, and a dropped login for one that simply showed nothing. These requests should answer that Wellhead is busy, so Tidemark reports a failure without treating Wellhead as gone. Requests that really were served should keep their normal answer. Wellhead should also serve, from then on, the process that sends it a login.

Today `OnCopyData` dispatches on `dwData` and always returns 0. The login, listing and transfer handlers are all void. `OnListFolderItemsRequest` returns early when `CanStartWork()` fails. `OnTransferFolderRequest` returns early when `TryLockGroupWise()` does not own the lock or `ending_` is set. `OnLoginRequest` hands off to `RunLogin`, which bails out at either of its two `CanStartWork()` checks. In every one of these cases the sender still gets 0, the same answer a real run gives. No file was written and no rows were sent, so Tidemark sees an empty folder or an empty listing. That is the bug.

The copy-data return value is the natural place to report this. The client probably already handles a busy answer: it has a busy outcome and a busy error text, and it keeps that apart from Wellhead being gone. So I make the three handlers and `RunLogin` return bool, meaning false when other work or the quit kept them from serving. `OnCopyData` keeps a local `served` flag that starts true. Only those three cases write to it, through lambdas that capture by reference. At the end it returns 0 when served and `kAnswerBusy` otherwise. I considered writing an error into the request's file, but a transfer has no file to carry it, and login has nothing to write into either. Queuing the request until the work ends would block the sender or reorder requests. The item requests, quit and run-state cases stay as they are and still answer 0.

The exact meaning of "served" matters. A login with no caption only hands over the titles, so it counts as served. A login whose dialog the user cancels was also served, because the user declined; `RunLogin` returns true there, not false. The second `CanStartWork()` check after the dialog closes means a quit or another request came in while the dialog was open, and that one is not served. A listing that got as far as running its progress dialog counts as served, even if `quitPending_` then posts `UM_ENDREADER`. A transfer that got the lock counts as served after `GetAllItemFromFolder`, whatever `errorText` reports, because folder errors travel their own way.

In the login handler I also call `WatchPeer(win::SendingProcessId())` after setting the titles and before the empty-caption return. The process that hands over the titles is the one Wellhead serves from then on, even when the request carries only titles. This belongs to a wider change: `DoModal` watches the parent process until then, and a peer-ended message triggers `OnPeerEnded`. The header needs the new bool signatures and a comment saying a false return answers busy.

The server test should hold a worker so the GroupWise objects are in use, then send transfer, listing and login requests. Each must answer `kAnswerBusy`, and no dialog may be left open. Once the worker ends, a transfer must answer 0 and reach `GetAllItemFromFolder`. On the client side, a scripted Wellhead that answers busy to these three codes should make the transfer fail with the busy text without marking Wellhead gone. The listing and login should come back as Busy, no folder-not-found flag should be set, and nothing should be shown.

I still need to check how each client caller maps the answer, so that a busy listing never falls through to the empty-rows path.